Reading settings is wasteful and loses information. Each key read opens and parses the settings file again, and a missing key reads the same as an empty one, so a caller cannot fall back to a default. An unreadable file also raises an error message at every key. I want the settings file kept in memory between reads and read again only when it has actually changed on disk, so edits from another process still show at the next read. Reads should tell "missing" apart from "empty", and a file that cannot be read should be reported as such.

Today IniFile holds only a path. read() opens the file, locates the section and key, and stores the value or "" in *value. It returns false only when the file exists but cannot be read. clsSettings::Load builds a fresh IniFile(m_path) for every key and calls ShowErrorMessage on each failure. So every setting costs an open and a parse. A stored empty value cannot be told from an absent one, which means per-setting defaults cannot apply. A broken file prompts the user once per key. The root cause is that the class keeps nothing between calls and its read API merges three outcomes into a string and a bool.

I plan to make IniFile stateful. refresh() compares a cheap stamp of the file against the one it holds: the kind (missing, regular file, unknown), the size and the modification time, taken through std::filesystem. It rereads only when they differ. The refresh reports Missing, Read or Unreadable. value() then answers from the kept copy as std::optional, so nullopt means missing. On a read I parse the whole file once into a hash keyed by case-folded section and key. That hash has to follow locate()'s rules exactly: the first section of a name and the first key within it win, keys before any section belong to none, and values are cut to MaxValueLength without leaving half a surrogate pair. valueIn() can reuse the same builder so the two paths cannot drift apart. write() stops being const because it should update the kept bytes and stamp after replacing the file. setPath() must drop the kept copy. Converting the QString path for std::filesystem needs care: wide strings on Windows, QFile::encodeName elsewhere.

There are limits I accept. An edit that keeps both the size and the modification time the same, within the timestamp's granularity, goes unnoticed until the next change. An unknown stamp (for example, when the status query fails) needs a look so it does not wrongly count as "unchanged". On the settings side, clsSettings gets a member IniFile. It logs the first file failure once instead of prompting, resets that flag on setPath, and falls back to each setting's default on nullopt. The includes tied to Autostart go away.

Tests should pin down several things. An external edit shows at the next read. Missing and empty are told apart, and a missing file reads as all-missing. Keys are looked up case-insensitively with blanks trimmed. A duplicate section or key yields the first one. Long values are cut at 255 without splitting a surrogate. A write is visible immediately through value(). setPath clears what was kept.